The image instrument keeps two calibration sources: its own calibration object, and a separate set of blank-EEPROM defaults that it uses until a factory block is explicitly connected. Tests mirror this by building their own CCalib, reading it and wiring it in. The image should simply always use its own calibration, so that behaviour such as coupling trimmer selection comes from one source.

Today CImageInstr::calib() returns the connected m_calibData if there is one, and otherwise m_calibDefaults. The coupling test works around this. It builds a local CCalib, asserts readCalibValues() returns 0, connects it with connectCalibData, and disconnects it with nullptr at the end. A second test disconnects on purpose to show the defaults path. There, ":OUTP:COUP HV" only clears amplifier bit 1 (slot 0x1010 reads 0x00FD) and sends no trimmer train. Once calib() falls back to m_calib instead of the separate defaults, connecting nullptr no longer means "no factory calibration". That test loses its premise and goes, along with the calibration-rig test that checked defaults were read until initCalibration().

In the coupling test I'll take a const reference to img().m_calib instead of keeping a private CCalib. The expected trimmer byte, calib.getBlockByte(1 + 3 * 3 + 1), then comes from the very object the image computes with. The test should keep pinning the 0x104C strobe, that byte, and the single module(1,0,1,0) call. I still need to check that the fixture leaves m_calib holding values that have been read. It probably does, since the old test expected a successful read. I also need to check that no other test still disconnects to reach the defaults.